Quitting asks first only when songs are waiting in the queue. Unsaved changes on the Settings screen are lost without a word. The question's count is fixed when it opens, even if songs finish or are added while it is up. A quit that was agreed to but did not happen, because a window refused to close, seems to leave the agreement in place, so the next quit may not ask. A termination signal from the system should still quit without asking. The question should cover queued songs and unsaved settings together, keep its count current while open, and ask again after a quit that failed.

Today the quit test only knows about the queue. Each row sets a number of queued songs, quits through the quit action or by closing a window, and checks whether one question came up with the matching "N songs in the queue…" text. The "system" row only calls `m_context->agreeToQuit()` and then closes the window, so it never goes through a real termination signal. For Ctrl+Q the test decides whether the app quit from `isQuitAgreed()` or from the queue being empty, not from what actually happened to the windows. These checks can pass while the real quit path behaves wrongly.

The user-facing gaps follow from this. Unsaved edits on the Settings screen count as no work left, so a quit drops them silently. The question's text is built once when it opens. The agreement flag, once set, probably outlives a quit that a refusing window stops, so the next attempt may skip the question. I am making the quit logic count unsaved settings, rebuild the question text from the queue while the box is open, clear the agreement when a quit does not go through, and route system quits through the application's own signal handling. The test has to follow all of that.

I rename the test to `quitWithWorkLeftAsks` and add a `settingsEdited` column. That row selects the Settings tab and types into the "Custom instructions" field, the way a user would. The `asked` boolean becomes an expected `question` string, empty when nothing should be asked. This lets rows state the three wordings: queue only, settings only ("Your settings have unsaved changes. Quit anyway?"), and both joined with ", and your settings have unsaved changes". The singular "1 song" text stays covered.

For whether the app really quit, I stop reading the flag. A quit is posted, so the test has to run the application's event loop. `runPosted` queues `QCoreApplication::exit(1)` and calls `exec()`. If the quit ran first, every window is closed, and the Ctrl+Q case checks `!window->isVisible()`. The system row installs the signal handler, hooks it up with `followSystemQuit`, raises SIGTERM, and expects `exec()` to return 0. A 10-second single-shot timer exits with 1 so a broken path fails instead of hanging. In that row both queued songs and edited settings are present, and no question may appear. The "one of two windows closed" row also carries edited settings, because closing a window that is not the last must not ask.

Two more tests pin the new behaviour. `quitQuestionFollowsTheQueue` starts with four queued songs and uses the message box seam's `whileShown` hook to remove and add jobs while the box is open. The shown text must read 4, then 3, then 2. Once the box is closed, removing another job must leave the last text unchanged. After Cancel, `isQuitAgreed()` must be false. `quitThatDoesNotHappenAsksAgain` shows a widget whose `closeEvent` ignores the close, answers Quit, and checks that the event loop ended by the fallback exit (returns 1), that the refusing widget is still visible, and that the agreement is cleared. A second quit must then ask again, so two questions in total.

Edge cases: the main window may or may not have closed during the failed attempt, depending on the order windows are closed in. The test therefore reuses it if it is still visible and otherwise opens a new one. Every path restores `setQuitOnLastWindowClosed(false)`, and the refusing widget is hidden at the end so later tests are not affected. Every row also checks that the question never changes the queue's pending count.